Spin controls keep raw element pointers and a window handle in hidden string attributes: the held arrow and its window on the shared repeat timer, and the spin box on each arrow. When an arrow or box is destroyed, those attributes still hold its old address. A new element at the same address can then be mistaken for it, or a freed one can be reached. The spin support also depends on the Windows driver's internal lookup from window to element. The held arrow and the linked box should be found only while they are really alive, and hold state should be cleaned up when its element goes.

Today `spin_repeat` reads `_ZAMSPIN_SELF` from the timer with `ZamGetAttribute` and casts it straight to a `ZamElement *`. `still_held` reads `_ZAMSPIN_WINDOW` with `env_get_attribute` and asks the driver's `element_of_window` whether that window still belongs to the arrow and still has the capture. `spin_call` casts `_ZAMSPIN_BOX` from the arrow's own attributes. All three trust an address that outlives its element. The window check guards only against a destroyed arrow, and only if the driver no longer maps a reused handle. It also ties this file to `win_driver.h`.

The toolkit now has per-element records keyed by an address, with a free function called on destroy, and serials that `ZamElementFromSerial` turns back into a live element or null. The canvas, GL and split-box code are moving to the same pattern, so I follow it here. I store serials, not pointers. A serial tells a newer element at the same address apart from the old one, and that is exactly the failure I want gone. For the window, I compare `ZamGetNativeHandle(arrow)` with the recorded handle, which only makes sense once the arrow is known alive through its serial. I include `<windows.h>` directly for `HWND` and `GetCapture`.

There are two record keys, each the address of a file-local char. The link on an arrow or control holds a heap serial of the box. The hold on the timer is a small struct with the arrow's serial and its window. I add helpers to set, read and clear these, so the callers that set the attributes today go through one place. When the box argument is null, the link is cleared. Clearing the hold passes a null arrow, which stores a null record. If malloc fails, the result is also a null record, which clears rather than leaving stale data. If `ZamSetElementRecord` fails, I free what I allocated. Records are freed by `free_record` when the element is destroyed, so nothing leaks on teardown.

Looking up the box now walks from the arrow up through `ZamGetParent` and takes the first link it finds. The arrow need not carry the link itself if an ancestor does. I guard the walk with `ZamIsElementAlive` so a dead pointer is never followed. A link whose box has died resolves to null, and `spin_call` then returns `ZAM_DEFAULT` as it does when the attribute is missing. I keep a separate accessor for an element's own link so code can tell a direct link from an inherited one. `_ZAMSPIN_STATUS` stays an attribute; it is a key string, not a pointer.

In `spin_repeat`, a missing hold, a dead arrow, or a lost hold all stop the timer with `RUN=NO` and clear the hold record, replacing the two `env_set_attribute` resets. A hold with no window still counts as held, as before. The places that press an arrow, release it, or link controls to a box still write the old attributes. They need to move to the new helpers and to the declarations in `spin.h`, and I still have to check every site that sets or reads `_ZAMSPIN_BOX`, `_ZAMSPIN_SELF` and `_ZAMSPIN_WINDOW`.

Tests should destroy the box and then press an arrow, expecting no `SPIN_CB` call. They should destroy the arrow mid-hold and expect the timer to stop and the hold to clear. They should create a new element at the freed address and check it is not treated as the held arrow or linked box. Taking the capture from another window should end the hold. Finally, clearing the hold should make the holding query report zero.